Writing a record from a NULL field pointer is not refused. The call goes ahead with a missing array instead of failing cleanly with an error. Also, the Write trace is printed only when the write succeeds, so refused writes leave no trace. Every write attempt should be traced, and a NULL field should be rejected with a clear error message naming the unit.

Right now c_vktecr packs its arguments straight into a stdfile::Call and moves on to the write. It never checks whether field is NULL, so a missing array is carried forward into the packing layer. In write_record, the "Write(iun)" trace from print_std_parms is gated on result >= 0. That means an attempt c_xdfput refuses never shows up in the trace, which is exactly the case someone debugging wants to see. My fix is to print the trace whenever msg_level() <= 1, regardless of result.

For the NULL check, I'd put it at the entry point rather than deep in write_record. There the unit number is still at hand for the message. The check returns through xdf::report with ERR_BAD_BUFFER at ERROR level, matching what c_vktluk does for a NULL read target. The packing entries get their own NULL checks in parallel. A test should confirm that c_vktecr with a NULL field returns the error code and writes nothing. It should also confirm that a refused write still prints the Write trace.